The data directory is one flat pile. Database engine headers (DM, SqlHelpers, SchemaCatalogue, DatabaseInstaller, DatabaseError and others) sit beside dataset and file-format code. A test-only helper, RecordingPresenter, also lives there with production sources. The data code should be grouped by concern, and test support should move out of production code.

This test file pulls its engine headers straight from "data/": DM.h, DatabaseError.h, DatabaseInstaller.h, SchemaCatalogue.h and SqlHelpers.h. It also includes RecordingPresenter.h from the same place, even though that helper only records presented messages for tests. The other changes point to the layout I'm moving to. Engine pieces go under data/engine, query and row code such as QDQuery, AggregateJob, RowRules and SearchCondition go under data/dataset, and QDBackupFile goes under data/formats. RecordingPresenter joins TestDatabase in tests/support. General headers like ProgramNames, QDGlobal and Settings stay where they are in data/.

This is a header relocation, so every includer has to be updated at once, production and test sources alike. Any file I miss will fail to compile, and the build file's source lists probably need a look too. I'm keeping the old file names and only changing their paths, with no forwarding headers, so stale paths break loudly rather than lingering. In this file the include block changes and nothing else, re-sorted alphabetically. There is no new behaviour to test. The check is that the full build and the existing test suite still compile and pass.